Album covers from a Subsonic server never come back from the cover cache. Each cover address carries the account's credentials, salted anew for every request, so the same picture looks new every time and gets fetched and stored again. Covers should be cached per picture, whatever credentials the address carries.

Today `cache_key` builds the key from the trimmed URL plus the rounded radius and size. A Tavrin address is stable, so the key repeats. A Subsonic address carries auth parameters that change on each request, so every key is different. The cache misses every time and fills with duplicates. The credentials also end up in the key, and the key probably feeds the on-disk file name through the hash.

`subsonic::loggable` already exists to strip those credentials for logging, so I reuse it on the trimmed URL rather than write a second stripper here. The radius and size rounding stays as it is. I still need to check that `loggable` leaves non-Subsonic URLs untouched, so existing Tavrin cache entries keep their keys. A test should pin down that two Subsonic cover URLs differing only in salt or token give the same key. It should also check that a Tavrin URL's key is the same as before.